The test harness can run the program in a private mount namespace only to fake the power-supply folder. Tests need a way to prepare other things inside that namespace before the program starts, and a way to inspect it while the program runs. Without both, such scenarios cannot be tested without touching the real system.

Right now `Program` wraps the launch in `unshare -m` (adding `-r` when not root) only when `powerSupply` is given. The bind mount is prefixed to a `cd "$0" && exec "$1"` script. No other caller-supplied step can run in that namespace. Once the program is running, a test also cannot look inside the namespace. I want an optional `namespaceSetup` shell command. It is wrapped in braces so that a compound command still acts as a single unit in the `&&` chain. The namespace is created when either `powerSupply` or `namespaceSetup` is set.

Ordering matters. The setup command ends up ahead of the bind mount, so if it fails the program never starts. For inspection, `ShellInside` runs `nsenter -t pid -m` with `sh -c` and the command in single quotes. This means callers must avoid single quotes in the command, and the header comment should say what the call returns. One open question is that the pid is probably the `unshare` process or the shell it `exec`s. I need to confirm that it sits inside the new namespace. A test should set up a file in the namespace, then read it back through `ShellInside`, and confirm the file is absent outside.